When the stations' records are larger than the memory budget set with XCN_MEMORY_BUDGET, the run still keeps every record in memory, so its peak memory grows with the records instead of staying within the budget. The run should still complete within the budget, re-reading a record from its file each time it is needed, and produce byte-identical output. If a file's samples change after the load, even with the same length and header, the tool must not quietly use the new samples. It should report that station once and skip its pairs from then on, while the other stations carry on.

Today `read_record` reads the header, sizes the row as NPTS clamped to what the file holds, and reads into either a caller's scratch vector or a row from `table.hold(i, capacity)`. So any record kept for later stays in the table for the whole run, and there is no way to fetch it again later. I want the table to be able to switch into a streamed mode that drops the held rows. In that mode each use reads the record again into a short-lived holder and hands back null when it cannot.

Checking only the header on a re-read would miss a file whose samples changed but whose NPTS, DELTA and B did not. So I am splitting the read into one routine that takes a callback supplying the destination array, and having it compute an FNV-1a digest of the samples' bits. The load records that digest, and each later read compares against it. The SAC library calls likely share global state, so re-reads from several workers go under one lock. The lost flags are atomics, one per station, so a changed record is reported exactly once however many threads hit it. `read_record` also takes the room left in the budget: a record that does not fit goes to the caller's scratch, when one is given, instead of being held.

The unit test should use two 5000-sample records (40000 bytes) and a budget of 30000, so they do not fit. `records_fit` should be false there and true at 80000, and no row should be held after the load. It then streams the table and reads station 1 whole, checking its last sample. Next it overwrites one sample of station 2 in place, keeping the header, and expects two null reads. After that, only station 2 is lost, station 1 still reads, and there is exactly one line on the error stream ending "it changed while the run read it; its pairs from here on are skipped". End-to-end checks for byte-identical output and peak memory under a budget belong elsewhere.